The explorer's and the main form's interface texts and the core's texts reach the user's language by two different routes. Widget labels, accessible names and descriptions go through each class's own `tr()`, while the core's patterns go through a separate host lookup. Every user-visible string should be found the same way, in the same catalog, under the same context names as today, so existing translations keep matching. Plural forms such as the playback speeds must still work. The Italian source texts must still show when no translation applies.

Today `PlayControls` builds its speed items with `tr("%n passi/s", nullptr, speed)` and sets its labels, accessible names and the play/pause text through `tr()`. `ExploreWindow`, `PolygonView`, `LessonPanel` and `Form1` do the same for their own strings. The core's patterns (the step range, the warnings, the lesson sections) instead go through `runtime::host::translateCoreText("calc", …)`. So a single window mixes two lookup routes. Whether a string is translated then depends on which route it took, rather than on the catalog that was loaded.

I want one entry point, a host-side `translatedText(context, text, disambiguation, n)` in the host's translation header, used for both kinds of string. Each file gets a `using` declaration so calls stay short. I keep the context strings exactly as `tr()` would have produced them for these namespaced classes: "explore::PlayControls", "explore::ExploreWindow", "explore::PolygonView", "explore::LessonPanel" and "form::Form1". That way the existing translation entries should still match without re-keying anything. Core texts keep the "calc" context. I prefer this to keeping `tr()` and patching the core route to match, because the explicit context makes the lookup independent of each class's meta-object. It also puts every string in one place.

A few edge cases need care. The speed items must pass `speed` as the plural count, with a null disambiguation, so "%n" is still filled and the plural form still chosen. The warning text arrives as a `std::string`, so it needs `.c_str()` at the call. The `Form1` check that compares `Label4->text()` against the Italian "costante" must keep working, because the fallback should return the source text unchanged. The `.arg()` chains on the step description and the step range stay as they are.

Other call sites of `tr()` and `translateCoreText` elsewhere still need a look. I also need to confirm that the string extraction tool picks up `translatedText` with literal contexts; otherwise new strings would silently drop out of the catalogs. A test should load a non-Italian catalog and check several things: the play button text and its accessible name for both playing states, a speed item with a plural count, and a warning from the core. It should also check that with no catalog the Italian texts appear verbatim.